Local variables named `spec` are reused across the codebase for unrelated kinds of values: font requests, font specs for measuring, and parsed data sources. That makes the code harder to read. Each should get a name that says what it holds, with no change in behaviour.

In `FontSystem::Resolve`, a `FontSpec` called `spec` is filled from the family, bold and italic arguments. It is passed to `NewLayout` to get a layout, and from that a font description, which `pango_font_map_load_font` turns into a concrete font. The name `spec` says nothing about its role. It is the font the caller asked for, as opposed to the face Pango actually loads. So I am renaming it `wanted`, which makes the requested-versus-resolved distinction clear in the rest of the function.

This is a pure rename within one scope. I need to catch every use: the three field assignments and the `NewLayout` call. I should also check further down the function for any later reference to `spec`. The same cleanup goes with it elsewhere: `font` in the fonts command, and `source` for `DataSourceSpec` in `ParseDataSource` and `ResolveDataSource`. No new test is needed. The existing build and font-resolution tests should pass unchanged.